The thermometer reply tests feed the dispatcher bare four-digit code strings such as "1012", "0212" and "0612". A reader cannot tell which reply each one means without looking it up. If a code ever changes, these tests would quietly drift away from the real protocol. The point reply tests have the same problem. The tests should name each reply code the same way the link layer does, so their intent is readable and they stay tied to the actual code table.

Right now the thermometer tests put raw literals into their table of damaged lines, pairing "0212" with a reading text, "0312" with dates, "0612" with coefficient text and "0412" with an empty serial. The user-mode check feeds "1012". The final loop checks that "0112", "0512", "0812" and "0912" each have a handler. All of them are bare strings that only hint at their meaning through the comments and texts around them. Those comments make it fairly clear which reply each literal stands for: reading, calibration date, coefficients, serial, user mode, precision, dot, calibration done, factory restored.

Each literal gets a named constant from the link layer's reply-code header, under the reply namespace. These are ThReading, ThCalibrationDate, ThCoefficients, ThSerial and ThUserMode. The handler loop gets ThPrecision, ThDot, ThCalibrationDone and ThFactoryRestored. I'm using the existing header so the tests share one source of truth with the protocol code, rather than defining test-local aliases. Each test file needs to include link/reply_codes.h itself, next to link/link_fixture.h. The point tests change the same way, to TestPointLine, CalibrationPointLine, CoefficientA and the rest.

The constants have to be usable where a const char* is expected. The Case struct holds one as code, SCOPED_TRACE builds a std::string from it, and dispatcher.find and the << stream take it directly. I need to check that the header declares them as character pointers or arrays, not QStrings or integers. Each mapping must match the old literal exactly, or a refusal case would quietly test a different handler. The behaviour the tests pin down does not change: damaged lines are refused, and every listed code is found. They should pass unchanged.